In our reactive library, subscribing to a stream or a subject hands back a Subscription, and nothing stops callers from dropping it. A dropped subscription keeps its observer alive for as long as the source lives. That leak is easy to write by accident, and the subject tests themselves do it. I want dropping the handle to be something the compiler flags. I also want a one-call way to subscribe and have the result owned by a DisposeBag, so that keeping the subscription is the convenient path. The subject tests should then show observers ending when their bag is disposed.

Today Observable::subscribe(onNext) returns a Subscription. Its documentation says that dropping every handle does not end the subscription, and that only dispose() does, either directly or through a DisposeBag. The subject classes forward subscribe to asObservable().subscribe and return that Subscription. Nearly every test in this file calls subject.subscribe or stream.subscribe and throws the result away. In the BehaviorSubject test the "late" observer on asObservable() is dropped the same way. None of these observers is ever disposed. They only stop because the subject state they are attached to is destroyed when the test ends. It is the exact leak the Subscription comment warns about, and nothing in the code enforces it.

The root cause is that discarding the return value is silent. My fix is to mark the Subscription class [[nodiscard]] with a message telling the caller to keep it in a DisposeBag or a member. Every call site that ignores a Subscription then produces a warning. I prefer marking the class over marking each subscribe overload. Operators and bind() return Subscriptions too, and a class-level attribute covers all of them at once.

That warning makes the common case noisy unless keeping the result is cheap to write. So I am adding an overload, subscribe(onNext, DisposeBag&), on Observable: it subscribes and calls bag.add with the result, returning void. The subjects get the same overload, forwarding to asObservable(). I considered making callers write bag.add(subject.subscribe(...)) everywhere. It works, but it is wordier, and a two-argument form reads as "this observer belongs to that bag". Returning void is deliberate: the bag owns the subscription, so there is nothing left to discard. The Observable doc comment has to change to describe both forms.

One edge case is BehaviorSubject's synchronous replay. With the bag overload, the replay must still reach the observer before the call returns, and before the subscription goes into the bag. Since the overload just calls the existing subscribe and then adds, the order holds, and the doc comment should say so. Another case is an observer that feeds its own subject during replay. That path is unchanged, but the test should be moved to the bag form to confirm it. Multithreaded delivery is also untouched, though the stress test needs the bag form to avoid the warning.

Beyond this file, every other discarded subscribe call in the tests and in library code will now warn. The operators test that subscribes to events is one. The rest of the project still needs a sweep for call sites that drop a Subscription, and each should be given a bag or a member.

The tests should pin down ownership, not just compile cleanly. In the BehaviorSubject test I put both the direct observer and the asObservable() observer into one bag. After "d" I dispose the bag and emit "e". Then I check that both vectors still end at "d" and that subject.observerCount() is zero. That proves the bag really holds both subscriptions and that disposing it detaches them from the subject. The remaining tests switch to a local DisposeBag with their expectations unchanged, which shows the new overload delivers exactly as the old call did.